The particle benchmark defines its own numeric command IDs (3332, 3260, 3372, 3392, 3256) for configuring a particle system. These private copies can drift from the IDs the engine registers, and then the benchmark would quietly send the wrong commands. The benchmark should use the IDs the particle system class itself publishes. It should still configure systems the same way, both when warmed up and when churning.

Right now the benchmark file-scope declares kSetMaxParticles, kEmitOnActionStart, kSetLife, kSetMaterial and kSetParticlesPerSec as raw numbers. RunFrames then uses them through Send and ExecuteCommand to size each smoke system, set its start burst and life, set its per-second rate when churning, and set its "Smoke" material. Nothing ties these numbers to the command table. If an ID moved, the benchmark would still compile and run, but it would measure a system that was set up differently. The same problem shows up elsewhere: the vehicle level, Collector, SaveGame and the world loader each carry magic IDs and are being moved onto named constants such as World::kStartWorld and Collector::kSetCollectorTriangle.

So I'll drop the local constants and refer to ParticleSystem::kSetMaxParticles, kSetEmitOnActionStart, kSetLife, kSetParticlesPerSec and kSetMaterial. The emit constant takes the command's full name instead of the shorter local one. I need to check that ParticleSystem actually declares these with the same values. The argument types must stay the same: uint32 for counts, float for life and rate, and a std::string pointer for the material. The churn and steady paths should behave exactly as before. A test like the base-command table check would catch any mismatch between a constant and the registered name.